While a request to the service runs, the program keeps its window alive by running the window's pending events in the middle of the transfer: after each downloaded PDF, and over and over while a slow download is awaited. Clicks, timers and the closing path can therefore run nested inside an export or a credential check, halfway through its work. I want the window to stay responsive without this nesting. The service work should happen away from the window. A close that arrives during a download must still stop the export after the recording in hand and cut off stalled transfers without leaving staging files behind.

Right now `UiPort` has a `DoEvents` hook, and several places call it. The export pipeline calls it once after each recording it downloads. The pipeline tests count those calls: one per stored recording, two when a failed download is tried again, none when every base id is refused. `PdfPrefetcher::Take` waits for its job with a `ProgressPacer` and, if `service.EventsDuringTransfers()` is set, runs `app_.ui->DoEvents()` every `kWaitMs` between waits. `ServiceClient` has `SetEventsDuringTransfers` to switch this off, and the prefetcher's own workers and the pipeline fixture both switch it off. `ValidateCredentials` takes the gate, fetches the ticker synchronously and shows the answer, all inside a single call on the window thread.

The problem is the nesting itself. Anything the window does during those chances runs on top of a half-finished download. That includes the close request: the tests set `app.closing` from inside `onDoEvents`. The `SetEventsDuringTransfers` switch and the fixture comment that separates "the pipeline's own chance" from "the chances a slow transfer gives" show how tangled this has become. I could keep the pacer and add guards against re-entry, but every new caller would still need to know about it. I would rather remove `DoEvents` from `UiPort`, `Screen` and every fake, and let request work run on a worker thread. The window thread only shows the result when it comes back. For the credential check, the gate is taken up front, and the show step runs on the window thread. That step reads the answer, writes the status and log, turns the timer back on, releases the gate and then reports whether the credentials were valid. While closing, it leaves out the message box, because a box at that point would hold up the closing lines until someone clicks it. If the program is already closing, the check does not start at all.

Without the window events, the prefetcher no longer needs the pacer loop or `eventsWhileWaiting_`. A close still reaches the transfers through each worker's `closing.Follow(&stop)`, so waiting on the condition variable is enough. I still need to confirm exactly how the wait in `Take` completes after the loop is gone.

The tests need a new place to hook into, because the UI no longer gets called. I'll give `ServiceClient` a transport that the fixture builds and injects: a watching transport with an `afterTransfer` callback and a `whileWaiting` callback, each given the URL. The close-pending test then requests the close when the first URL containing `/download/pdf/` has finished. It still expects one row and the "recordings not yet looked at: 2" line. The stalled-transfer test requests the close from `whileWaiting` once the server has seen at least four requests. The Win version does the same with the `Staller`. I'll also correct its comment: under Wine the transfer is given up at once, even though its helper thread lingers until the 30 s receive timeout.

Assertions that only counted event chances have to go or change. `WindowEventsRunWhileADownloadWaitsAndNoSecondDownloadStarts` tests a behaviour that no longer exists, so I'll delete it. In the retry test, `doEvents == 2` becomes `PdfRequests().size() == 2`, which is what that count really stood for. I'll drop the `doEvents == 1` assertion for the skipped recording and the `doEvents == 0` assertion for hostile base ids; the request and row checks in those tests still cover them. I'll also drop the check that each PDF already existed at the moment of its event chance. The log order and the file contents still pin that down.

The edge cases I care about are these. A close that arrives after a transfer finishes must still let that recording be completed. A close during a stall must stop every transfer in flight with no staging file left, and the Win test expects exactly 4 staller requests. On the validation path, a close that arrives while the check is in flight must not leave the gate held and must not pop up a box.